Opening a model or import file that is missing, is a directory, or is a FIFO or device fails with only "Unable to open …" and the path, and no reason. Worse, a FIFO can hang waiting for a writer. The message should end with a one-line reason, and a FIFO should be refused at once.

BinFile::open_read calls fopen with "rb" and then fstat. It rejects anything that is not a regular file, but it records no reason. The fopen on a FIFO blocks until some writer appears. The header comment on failure() describes writer failures only, so readers can't report why an open failed. I'll open with O_NONBLOCK and check fstat. A directory maps to EISDIR, and any other non-regular file gets "Not a regular file.". Otherwise I clear O_NONBLOCK and fdopen the descriptor. failure_ is cleared at the start of every open and filled from system_reason on error.

The failure() comment has to change to say it now also covers reads. open_import_file needs the same handling. It checks the path length first, then stats the file, so a FIFO is never opened at all. Tests should check the exact text for three cases: a missing file ("No such file or directory."), a directory ("Is a directory."), and a mkfifo path ("Not a regular file."). The FIFO case should fail promptly instead of hanging.